When a batch run uses several jobs, procedures that write vector output (data file plus results file) do not behave as they would in a single-job run. Each worker picks its data file, opens its files and issues its warnings on its own. With structures whose values do not fit one another's data files, such as the sphere matrices over point sets of different sizes, the files and the log of a four-job run differ from a one-job run, and warnings repeat. A run with N jobs should write the same files and the same log as one job, only faster.

Today RunProcedureJobs starts one thread per job. Each thread builds its own package chain through make(), except worker 0, which reuses the given package. It then sets the input files, the record share and inline running, and calls Execute right away. The record share makes the workers write in turns, so record order is preserved. But every TVectorOutput block in every chain keeps its own per-run state: the chosen data path, the data file named when it was chosen, the open results and data files, the data header, and the set of (record, data file) pairs already warned about. So each worker decides independently which data file its first structure with values goes to, and each warns once per pair itself. That is why one job and four jobs give different files and different logs.

The output side is changing so that this per-run state lives in a shared TRun held by a shared_ptr, and TVectorOutput::ShareRunWith lets one block hand its run to another for the next run only. Start does not make a fresh run when it has been given one, and Stop drops it. My side has to call ShareRunWith between corresponding blocks of all workers after every chain exists but before any of them starts. The current single pass cannot do that, because building and executing happen in the same thread body. I am splitting the work into two phases: first build the chains side by side, which keeps the parallel loading of classifications, then link the outputs on the calling thread, then execute side by side. Linking inside the threads would need a barrier and would be harder to follow than two joins.

The spawn-and-join code and the error reporting would otherwise be written twice. So I am pulling them into two local helpers. RunEach runs work(k) on its own thread and stores whatever it throws in errors[k]. Report turns the first stored error into "Error: " plus the message and beRunFailed, uses kUnexpectedError for non-standard exceptions, and rethrows EUsageError as before.

For linking, I walk the blocks of the main package by index. Wherever one is a TVectorOutput, I share its run with the block at the same index in each other worker. This relies on make() producing the same chain layout, which it should because every chain comes from the same maker. The reference dynamic_cast would throw if that ever failed. With one job there is nothing to link, and the block simply makes its own run at Start.

For errors, a failure while building is reported before anything executes. No worker is waiting on the turns then, so no StopAt is needed. A failure in the execute phase must still call turns->StopAt(0) so the others do not wait for ever. That now happens in a catch that rethrows, so RunEach records the error. The errors vector is reused across the phases, but the first phase returns early if any slot is set, so the slots are clean when execution begins.

The test should add "Sphere TEST" to the procedures whose four-job output must equal one-job output. Its inputs should be point-set files of different sizes, whose data files cannot take each other's values. It must compare the exit status of the two runs instead of assuming beSkipped. Before comparing the logs, it should replace the four-job folder name with the one-job name, since warnings now name files. It should expect "Warning: " where the status is not beSkipped, and allow more than two files. It should still require beSkipped for the other procedures.